Messages that give a count with a noun, such as "1 gump" or "2 gumps", "1 problem" or "3 problems", and "1 byte" or "N bytes", each build their singular and plural by hand in different ways. The same wording should come from one place, so every message reads the same and the rule is stated only once.

In importScript, the count lambda takes the imported entry count for a list. It takes the plural list name from scp::listName, and it chops one character off for the singular when the count is exactly 1. ListProblems::showStatus uses a nested ternary with literal "1 problem" and "%1 problems". readUpTo in file reading uses a single ternary with "1 byte" and "%1 bytes". Three spellings of one rule invite drift. I want a single counted helper that takes the number and the singular noun and returns "N noun" or "N nouns". Here I pass listName(list).chopped(1), so the helper adds the "s" back. That keeps the output the same for list names that are the singular plus one trailing "s", which "gumps" and "tiles" are. The helper probably only appends "s", so I should check the other list names before relying on that. Zero has to come out as plural, as it does today, because only 1 takes the singular. ListProblems still handles counts of 0 or below itself. A test should pin 0, 1, 2 and a large value, and the exact spacing of the text.